The picture-conversion helpers `ReduceBitmap` and `DitherForScreen` return raw `TBitmap*` that the caller must delete. Nothing in their signatures says so, and a caller that forgets leaks a bitmap and, through it, a palette handle. The rest of the support code is moving to explicit ownership in its types. These two should say in their return types that the caller owns the new bitmap, so that leaks or double frees cannot happen quietly at call sites.

Both functions already build their result in a `std::make_unique<TBitmap>()` and then hand it out with `release()`. `ReduceBitmap` does that on the early exit when the colour lookup has no colours and again after `writer.Commit()`. `DitherForScreen` does it on the DDB path, where it copies the bitmap with `Assign`. So ownership is already held safely inside each function and is only lost at the boundary. The fix is to return `std::unique_ptr<TBitmap>` and return the local by value, which moves it. I am not wrapping the result at each call site or adding a separate ownership helper. That would keep the raw-pointer contract and would not match how `StockPicture` and `GetURL` are being changed in the neighbouring code.

The `catch (...)` block in `ReduceBitmap`, which deletes a palette taken back with `ReleasePalette` and rethrows, stays as it is. `return nullptr` in `DitherForScreen` converts to an empty `unique_ptr`, so the empty and non-bitmap cases still work. The rest of `DitherForScreen` probably returns `ReduceBitmap`'s result or some other raw pointer, so each of those returns needs a look. The declarations and every caller must be updated too. Callers that store the result in members such as `FFrame1Bitmap` or `TBitmapItem`'s `MImage` can now take it by move. Tests should check that a DDB input gives a distinct copy, that empty input gives null, and that the zero-colour palette path still returns a non-null 8-bit bitmap.